A CDDB server can send an answer of any size, and the client keeps and parses all of it. It also copies the whole received document every time it is read. The client should refuse answers far past the few kilobytes a real entry takes and end the request as a clear failure. It should also stop copying the document.

Right now the HTTP client in TCddb has no limit on the answer, so a broken or hostile server can push megabytes into FRcvdStream. ReceivedDocument then builds a fresh std::string from the byte vector on every call. I'll give the HTTP client a MaxAnswerBytes bound, set from a class constant of 4 MiB. That is generous next to a real entry, and when it is exceeded the request should probably fail with an "Answer larger than … bytes" error that reaches the status text. Checking the size after the download would still pull the whole thing in, so the limit belongs on the client.

For the copy, ReceivedDocument on TCddbProtocol should return a std::string_view over the stream's bytes. That view dangles once the next request starts, so the interface comment has to say it stays valid only until then. I also need to check that callers don't keep the view across a new StartGet. The fuzz and scripted test doubles need the same signature change. A test should serve a match line followed by 8 MiB and check three things: the state ends as cdsHttpError, no match is offered, and the status text names the limit.